The CSqlAmEvent constructor passes a hand-typed count of 53 to ReserveAttributes and then binds each attribute in a long separate block. Whenever someone adds or removes an event attribute, the count has to be updated by hand, and nothing catches it if they forget. I want the reserved count to always match the attributes actually bound, with one place to edit when the attribute set changes. The binding order must stay as it is, since that order is the print order, and the -1 defaults on the four attributes that have them must be kept.

Right now the constructor calls ReserveAttributes(53) and then makes 53 separate WOXA_ATTR calls, one per member. Most calls take only the member name. virusMajorType, infectedFileTrueType, infectedFileSubTrueType and objProcessIntegrityLevel also pass -1 as a default. The number and the list match today, but only because someone counted. The two are kept in step by hand, and a new attribute added to the block without bumping the number goes unnoticed. Depending on what ReserveAttributes does, the cost could be an extra reallocation or something worse. I would rather not have to find out.

The cause is that the same fact, which attributes this event has, is written down twice, once as a list and once as a count. The fix is to write the list once and derive both the bindings and the count from it. The code already uses a preprocessor macro, WOXA_ATTR, for each binding, so an X-macro fits the style of the file. I list every attribute once as X(member) or X(member, default), in the current order. Then I expand that list twice. The first expansion turns each entry into "+1", placed after a leading 0, so the reserve argument becomes a constant sum. The second expansion turns each entry into a WOXA_ATTR call with all of its arguments passed through unchanged. The counting macro has to be variadic and ignore its arguments, so that entries with and without a default each count as one. The binding macro forwards __VA_ARGS__, so the two-argument WOXA_ATTR form still gets its -1.

I looked at other options. A runtime fix would reserve after binding, or skip the reserve and let the container grow, but that gives up whatever the up-front reserve is for. A static_assert next to the number would catch drift, but there is nothing to compare the number against without a second list. Building an array of member pointers would bring in types and template machinery that WOXA_ATTR probably already hides. The X-macro keeps the member names as plain tokens, exactly as WOXA_ATTR expects them now.

Details to get right. The leading 0 keeps the sum well-formed, and it also gives 0 if the list were ever empty. The semicolon goes inside the binding macro, so the expansion is a series of full statements. Every list line except the last needs a trailing backslash, and no // comment can sit between them. After the constructor I #undef all three helper macros so the names do not leak into the rest of the translation unit or clash elsewhere. The comment above the list should say that the order is the print order, so nobody sorts it.

The header's member declarations do not change, and the SetPresent-based setters below the constructor are untouched. Other CAmObject subclasses probably have the same hard-coded reserve pattern. They are worth a look, but I am leaving them alone here.

A test should construct a CSqlAmEvent and check three things. The number of registered attributes should equal the reserved capacity, which is 53 for the current list. The attributes should come out in the listed order, from amConfigId through quarantineFileSHA256. The four attributes with a default should still start at -1 while the others keep the usual default. If the framework exposes capacity, a check that no growth happens during construction would pin down the count directly.